Add FlightGear as a link kind. Today the program can only reach a simulator through Auto, FSUIPC, SimConnect, or FSUIPC and SimConnect together, so FlightGear users cannot connect at all. FlightGear should be selectable as its own link and should be reached at a host and port the user configures, defaulting to the local machine. Auto should also try FlightGear after FSUIPC and SimConnect. When FlightGear cannot be reached, the log should name the address it tried. Without this, the server cannot be used with FlightGear.

Today `links::createInterface(kind, parent)` knows kinds 0 to 3: Auto, FSUIPC, SimConnect and both. For any other kind it returns nullptr. `FsInterfaceAuto` derives from `LinkPair`, and its `Connect` is written for exactly two members. It calls `m_fsuipc->Connect()`, and only if that result does not count as connected does it call `m_simConnect->Connect()`. A third simulator has no place to fit. The factory also has no way to learn where a network-based link should connect.

For the factory, I want a fourth kind whose construction takes an address. So `createInterface` gains a third argument describing where FlightGear's property server listens, with defaults of a local host and port 5401. The two programs can then fill it in from settings. I'll add flightgear host and port keys to the settings, and a "FlightGear" entry at index 4 in the main window's interface combo box. The program's factory should probably read the settings at each creation rather than capture them once, so that a changed address applies to the next connection. Existing callers that only pass kind and parent, such as the main window tests, will need a small adapter that passes a default address.

For Auto, I could add a third pointer to `LinkPair`, but that just moves the hard-coding along. Instead I'll generalise it into a group holding an ordered vector of members. `FsInterfaceAuto` gets a constructor that takes that vector. The existing two-argument constructor delegates to it, so current callers and tests keep working. `Connect` then loops over `members()` and stops at the first result that counts as connected. The existing `isConnected` treats 0 and 2 as connected, as the header comment says. The rule that releases a previously chosen member that is no longer chosen stays as it is.

There are a few edge cases. When no member connects, the result returned is whatever the last member's `Connect` returned, because the loop keeps overwriting `result`. A failure code of 8 from the middle member must not leak out if the last one returns 1. A non-zero result that is not 2, such as 200, counts as not connected, so the next member is tried. With no member chosen, `GetInterfaceType` must still answer type 0, "Auto". An unknown kind like 5 must still give nullptr, and the created object must have the given parent.

On the tests in the composite interfaces suite, a data-driven test should confirm that each kind 0 to 4 reports the expected type and name before any Connect, and that kind 5 gives nothing. For Auto, I'll build three scripted members with scripted Connect results. The test checks the returned result, how many members had Connect called (exactly those up to and including the chosen one, and no more), and the type and name afterwards. For FlightGear, I'll get a port that truly refuses connections by listening on a `QTcpServer` on localhost and then closing it. Creating kind 4 aimed at 127.0.0.1 on that port, `Connect` must return 1. It must emit exactly one debug line at level 3 that begins "(Interface FlightGear) - Could not connect to FlightGear at 127.0.0.1:" followed by the port. That pins down both that the given address is used and that the failure is reported with it.

The main window tests will also have to follow the new combo entry and index 4 being stored. A separate test there should check that the program's links take FlightGear's address from the settings.